When the links record is settled, it loses identity lines for links that sit beyond one of the user's own links. Say "Custom Scenery" is a link to a shared folder and we made a link inside it. The record then forgets that link, and a later run can no longer judge it as ours. The same happens when such a folder points to a disk that is unplugged right now. The line should be kept, not treated as gone. Lines for links that really moved must still follow them to their new place.

Right now `settled` judges every line in `r.made` and `r.found` only against `by_id`, the map the scan built. The scan does not descend past a link. So a line for "Custom Scenery/q" never finds its id and is erased, even though the link sits exactly where the line says. The scan alone cannot tell three cases apart: "not under the scan" is treated like "gone", and "its folder is unreachable" is treated like "deleted".

I'll reorder the checks. First I look up the link at the line's own place with `link_by_name`. If its id matches and `same` holds, the line stays as is. Only after that do I fall back to `by_id`, to follow a link the user moved and update `place`. For found lines, `put_back` still applies when the place is now a folder, though the test for it becomes "not at its place" rather than "missing or moved by id". That is probably the same in practice, but I want to keep an eye on it. If both lookups fail, I try to open the line's parent folder with `openat` and `O_PATH | O_DIRECTORY`, relative to `dir` ("." when there is no slash). If that open succeeds, the link is really gone and the line is erased. If it fails, the folder is out of reach, like a disk away, and the line is kept. I considered widening the scan to follow links instead, but that would walk into user folders we have no business listing.

The test gets a row that covers all three cases together. It begins the record, then makes the user's links "Custom Scenery" and "Away" to temp folders. It places earlier links beneath both, then removes the "Away" target to simulate the unplugged disk. It also renames a made link from "evil" to "evil2". The expected result is that all three lines survive, with "evil2" at its new name, while only "Custom Scenery/q" and "evil2" are judged. The folder names use the row number, so `n` must be declared before `rows` for the lambda to capture it.